The HTTP file download call currently takes a progress sink and drives the user-visible progress bar itself: it begins a "Downloading file" caption, reports positions and ends the bar. That ties a low-level transfer routine to UI wording and sink behaviour. Callers should decide how progress is shown. The download should only tell them how many bytes have arrived and how many are expected, and let them cancel. A refusal's body must not count as progress.

Right now HttpGetToFile takes a TProgressSink and wraps it in a TDownloadProgress. In the curl progress callback it calls Begin with the URL and the expected size, but only once some data or a size is known and only when the response code is a success. After that it returns progress.Work(received), and once Run returns it calls End. So the transfer layer owns the caption text and the begin/end lifecycle. The tests end up asserting on strings like "begin Downloading file: <url> max=N". I want this routine to know nothing about sinks. The layer above, which probably lives with the other loading code, can format captions and run the bar. The parameter becomes a plain callable, TTransferProgress, that takes received and expected and returns whether to abort.

The important edge case is a non-success reply. Its body is already kept out of the file, and it must also not look like progress. So while the code is not a success I pass (0, 0) instead of the real counts. I still call the callback so the caller can cancel during a hanging refusal. Passing zeros instead of skipping the call keeps cancellation working. I also drop the DownloadProgress include and the End call. Whoever called with a sink now has to build this adapter, and those call sites still need a look. The tests should pin three things. On success, the largest reported received and expected both equal the file size. On an "HTTP/" refusal, both stay zero. Returning true once data arrives aborts the download with EAbort and leaves no file.